After a self-update, the launcher restarts itself by running whatever file sits at the new launcher's path. Nothing confirms that this file is the launcher that came with the release. If something else replaces or renames it in the meantime, a different program runs with the launcher's arguments. The relaunch should start the new launcher only when its content matches the release's launcher hash. Any other file should be refused with a clear error naming the path. The file that was checked must be exactly the file that gets started.

Today `start_new_launcher(exe, args, folder)` passes the path, `relaunch_arguments(args)` and an optional working folder to `platform::spawn`. The only precondition is that the path can be executed. The self-update already has the release's SHA-256 for the launcher, but it is never compared against what is about to run. Hashing the path first and then spawning the same path would leave a gap, because a rename between the two steps changes what runs. So the check has to happen on an open file. I open the parent folder as a `platform::Dir` (or "." when there is no parent). I open the launcher in it as a `platform::ProgramFile` without following a link at its name, and hash it through `read_from_start()` with `digest::sha256_file`. If the hash matches, I start that same open file with `spawn_program`.

The working folder changes shape too. An optional path would be opened separately, so it becomes a choice, `RelaunchFolder::Inherited` or `ExecutableFolder`. For the second I pass the already open `holder` directory. A mismatch returns `operation_not_permitted` with "{exe} is not the release's launcher (its SHA-256 differs)". Open and hash failures come back as the error. The header gains the digest include and a new doc comment, and callers must pass the release's hash and the new folder enum. I still need to check those call sites.

The test writes a small shell script and hashes the same bytes with `sha256_bytes`. It starts the script in its own folder and checks the output shows the canonical directory and the arguments including `--self-updated`. Since a child is returned, the test can `wait()` and expect 0 instead of polling for the output file. With a wrong digest the test pins the exact message and checks that no output file appears, so nothing ran. A missing file still fails.